The messenger link between the halvix host and its clients (halvixctl and the engine tests) works only on POSIX systems. The shared header exposes Unix-domain addresses and peer uids, and the client code calls socket, poll and a Linux-only ioctl directly, so none of it builds on Windows. We want the messenger to work on Windows as well, with the same behaviour the user sees today. The client reaches the host and refuses a host run by another user, and halvixctl's usage text says where the socket lives on each system.

Right now this header describes only the POSIX case. It includes sys/types.h and sys/un.h. It hands callers messengerSocketAddress, which returns a sockaddr_un, and messengerPeerUid, which returns a uid_t. MessengerClient builds on those directly. It opens an AF_UNIX socket with SOCK_CLOEXEC, connects, compares the peer uid with geteuid, closes with ::close, waits with poll, and asks SIOCOUTQ how many bytes are still unread. None of those types or calls exist on Windows. The header cannot even be included there, because it names sockaddr_un and uid_t in its signatures.

My plan is to make the header neutral. It should describe what the Dart side needs: connect to the messenger at a path, close the socket, wait until it is readable, and ask how many written bytes the peer has not read yet. Each target gets its own implementation file. The POSIX rules that callers other than the client still need, such as address building and the runtime-dir location helper, probably move into a Unix-only header. Those callers need a look before I drop messengerSocketLocation and messengerSocketAddress from here. On Windows I'll use loopback TCP. The path then names a file under %LOCALAPPDATA%\Halvix that holds the port the host listens on. The simpler option would be to keep wrapping raw descriptors and add #ifdefs inside MessengerClient, but that would spread platform branches through every caller.

Descriptors stay as int, and a Winsock SOCKET is held in an int, following platform/socket_io.h, so that MessengerClient keeps its fd_ field and its fd_ >= 0 checks. connectMessenger has to keep the old error contract. It throws std::system_error when the messenger cannot be reached and std::runtime_error when another user serves it, because halvixctl maps those failures to exit code 1. The Windows side needs its own way of finding out who owns the peer. On POSIX, waitMessengerReadable must still handle EINTR and clamp long timeouts the way the poll loop did. messengerUnreadBytes returns nullopt when the system cannot tell, so waitUntilRead keeps returning false in that case. The privateFolder comment becomes generic, since on Windows the host also creates its own folder.

Beyond this header, MessengerClient should shrink to a call to connectMessenger plus socket_io's socketSend. halvixctl's usage text should name the port file. The test HostProcess helper needs Windows process handling, closing by WM_CLOSE or TerminateProcess. Tests should pin down three things. A client connects to a running host at the default location and round-trips a message. A connection to a missing path throws system_error. waitUntilRead and readFrame keep their timeout behaviour on both systems.